Loading a style definition reports its bad patterns, but the reports are not always true or usable. A long type that merely outgrows the expansion limits is called recursive. A broken value a megabyte long is quoted whole, and a file with hundreds of broken properties lists every one. Each report should name the real cause, quote long text cut short, and stop after a reasonable number with a count of the rest.

Today CheckPatterns walks every known type and every property value through Compiled(). Each expansion overflow that is reported becomes sTypeRecursive or sPropertyRecursive, even though ExpandPattern also overflows when a pattern simply grows past kMaxExpandedLength or kMaxExpansionSteps. A type with thousands of plain alternatives refers to nothing, yet it is reported as referring to itself. Bad patterns quote value.Text in full, and nothing limits how many problems are collected. Compiled() is also meant for matching, so the load check fills the per-thread compiled cache with patterns that are used once.

I will move the check into its own file. CheckPattern returns None, RefersToItself, TooLarge or Invalid, plus the engine's error. RefersToItself decides the cause separately from overflow, probably by following the references, so a large type gets a too-large message that quotes both limits. Those limits move to the header as inline constants so the message and the tests can cite them. The engine error comes from RegexPatternError, which compiles without keeping anything. AddLoadProblems cuts long quoted text with a cut mark and stops after a fixed number, adding a line with the count of the rest. Tests should check three things. A long list of alternatives gives exactly sTypeTooLarge. A megabyte-long rejected value gives one message under 1000 characters that contains the cut mark. A file with 100 broken properties gives 21 entries, and the last one says 80 more.